A write that the station's database wrapper reports as done can be lost after a power cut. In rollback-journal mode the commit is not durable until the journal removal reaches disk. Every reported commit should survive power loss, so stored data matches what the application told the user.

Right now the SqliteDatabase constructor opens the file, marks the connection open and sets the busy timeout, but it leaves SQLite's synchronous level at its default, which I take to be FULL. With the rollback journal, the commit point is the deletion of the journal file. FULL syncs the database file but leaves the directory entry change to the file system's next flush. If power is lost before that, the journal reappears, and the next open rolls back a transaction that query() already reported as done. EXTRA adds a sync of the directory after the journal removal, which closes that gap.

I set the pragma once per connection, right after a successful open, instead of per write. That way every connection gets it and callers cannot forget it. In WAL mode FULL already suffices, and code that switches a database to WAL can lower the level afterwards. The header comment should note the pragma. A test should open a connection and check that PRAGMA synchronous reads back as EXTRA, which is 3.